Today `lorvane-cli verify` only takes a list of lossless files plus hand-typed `--expect-crc32 N=HEX` values. Someone who still has the rip log from `lorvane-cli rip` cannot just point verify at it to learn whether their files are still what was ripped. `verify NAME.log` should find every track the log names in the log's folder. It should recompute each track's CRC32, AccurateRip v1 and v2, and length, and report either "unchanged since the rip", the differences, or MISSING. It should exit 3 when something changed and refuse a log whose own checksum no longer matches.

At present the verify command parses its file arguments and any `--expect-crc32` pairs, decodes each file, and prints its CRC32 through `InputCrc32`. The test helper `CrcHex` in this file relies on that call as well. A rip log already records more than a CRC32 per track, including AccurateRip checksums and length. So checking against a log means computing all of those in one pass over the decoded audio, not computing only the CRC.

I plan to replace the CRC-only reader with a `readers/FileChecksums.h` whose `ChecksumInput` returns a struct of checksums. Its `crc32` field takes the place of the old call. Adding AccurateRip as a second pass beside `InputCrc32` would mean reading every file twice. The old `InputCrc32Test` for `ContinueCrc32` goes away with the header, so its chunk-continuation behaviour probably needs a new home in the new reader's tests. `CrcHex` has to switch to `ChecksumInput(*input).crc32`.

The command picks log mode when there is exactly one argument, it ends in `.log`, and no expectations were given. Anything else keeps the old file-by-file path, and the usage message now mentions both forms. Parsing and comparing the log belong in separate verify modules, not in the command. Several edge cases matter. Files are resolved from the log's folder, not the working directory. A deleted track must be reported as MISSING rather than failing the whole run. Tracks that are not lossless, or are IMA ADPCM WAVs, cannot be compared. An edited log must be refused with exit 1 before any audio is read.

The test should run a real rip of a small generated disc made by `lorvane-mkdisc` with three chord tracks, using wav output and `--no-accuraterip`. Verifying the untouched log should exit 0 and show Track 1 and Track 3 as unchanged. After flipping a byte in Track2.wav, it should exit 3. Track 1 should still read "unchanged since the rip", while Track 2 shows "CHANGED: CRC32", and an "AccurateRip v1" line appears. Removing Track3.wav should give MISSING. Appending a line to the log should make verify exit 1.